The functions that turn a theme description into bars and melody take their `ThemeSpec` argument under the name `spec`. That name reads poorly next to how the description is used: it is the plan a theme is built from. The naming should be consistent across the harmony parser, the harmony-only entry point and the full theme builder, in both the header and the implementation. Readers should see one vocabulary for the same thing. Nothing about the generated music may change: for a given description and seed, the bars, cells and melody must come out exactly as they do today.

Today `ParsePhrases`, `MakeHarmony` and `MakeTheme` each take a `const ThemeSpec&` called `spec`, and the header declares `MakeTheme` and `MakeHarmony` the same way. The bodies read many fields through that name: `phrases`, `key` and `meters`/`meter` in the phrase parser, and `activity`, `dotted`, `triplets`, `syncop`, `cadenceRest`, `lo`, `hi`, `leap`, `height` and `parallel` in the theme builder. The object is the plan a theme is built from, so I want the parameter to say so. I am renaming it to `plan` everywhere it appears in these three functions and in the two header declarations.

This is a rename and nothing else. I considered renaming the `ThemeSpec` type instead, but that reaches every caller and every file that builds one. The parameter name is local to each function. Changing it cannot alter the program's behaviour or force callers to change, because a parameter name in a declaration plays no part in how calls are matched or linked. I keep the header in step anyway, so that someone reading the declarations sees the same word as someone reading the definitions.

The risk in a mechanical rename is either missing a use or colliding with a name already in scope. A missed `spec` would stop the build, because nothing else in these functions is called that, so the compiler catches that case. A collision is subtler. If any of these functions already had a local or a lambda capture called `plan`, the new parameter could be shadowed or could shadow it, and field reads would silently bind to the wrong object. The parts I am editing have no such local, but I still need to check the stretches of `MakeTheme` I am not touching, between the restatement loop and the cadence handling. I also need to check whether an enclosing namespace declares a `plan`. The helpers it calls, such as `FreeBars`, `Cell` and `CadenceCell`, receive individual values like `plan.height`, `plan.activity` and `plan.cadenceRest`, not the whole object, so their signatures stay as they are.

Every expression keeps its exact form apart from the name. The meter choice still cycles through `meters` by `bars.size()` when the list is non-empty and otherwise falls back to `meter`. The activity offsets of minus 0.15, plus 0.15 and plus 0.1 keep their clamps at 0.0 and 1.0. The cadence-bar cell choice still picks 5 only for the last bar when `cadenceRest` is false. The starting pitch is still computed from `lo`, `hi` and `height`, and the cadence search still scans from `lo` to `hi` inclusive. The order of `rng` calls is untouched, which matters most, because any shift there would change every piece generated after it.

Beyond the header, other places probably use `spec` for a `ThemeSpec` too, such as style code that calls `MakeHarmony` or local variables in callers. Renaming those is optional and outside this step. I will look at them afterwards to decide whether the vocabulary should spread further, without folding unrelated edits into this one.

For testing, the property to pin down is output identity. For a few fixed descriptions, I generate themes with a seeded `Rng`, including the @-prefixed key-change phrase syntax, multiple meters, `parallel` restatement and both `cadenceRest` settings. I then compare bar count, bar keys, meters, cadence kinds and the melody notes and durations before and after the rename. `MakeHarmony` alone should yield the same bars as before for the same description. If such a golden comparison already exists, a clean build plus that suite is enough; if not, adding one now gives this and later refactors a guard.